Several COM wrapper classes each carry their own copy of reference counting, the held core object and IDispatch forwarding. Consolidate this into one shared implementation, so every wrapper dispatches and counts references the same way and later fixes land once.

Today `PlainObject` and `EngineComObject` each keep `refs_` and `core_` and implement AddRef/Release. They answer GetTypeInfoCount with zero and GetTypeInfo with DISP_E_BADINDEX. They forward GetIDsOfNames and Invoke to the dispatch helpers with a null class. `ComObjectBase` does its own version through `InvokeImpl`, which passes `&Class()` to `DispatchInvoke`. I am moving the first two onto a shared dispatch base templated on the extra interfaces, which owns `core_` and the count. With that base in place, `ComObjectBase::InvokeImpl` is probably redundant, so I drop it. `GetIDsOfNamesImpl` still passes `&Class()`, and `GetClassInfo` still looks up type info by CLSID.

The key edge case is the class descriptor. Library classes must keep resolving names and parameters through `Class()`, and plain objects through null, so I need to check that the remaining `ComObjectBase` Invoke path still passes it. The destructors must become `override` and still run `Forget` and `ObjectDestroyed` on the final Release. Tests should cover late-bound calls with named arguments on a library class and on a Collection, For Each over an enumerator, and destruction unregistering the object.